The main window currently owns the server connection, the conversation store, the outbox, the composer's edit and reply state, and the avatar downloads. The tests can only see any of that by reaching into the window's private members, and they can rewrite that state directly. Conversation state is now meant to live below the window, in a session that a window or a test drives. The test probe has to follow that split. It should expose the window's widgets and what only the window computes, and give read-only access to the session beneath it, so tests stop depending on window internals that no longer exist.

Today the probe is a friend-style view straight into MainWindow's members. It returns `w.client` and `*w.store`. It hands out mutable references to `currentChatId`, `highlightedMessageId`, `editingMessageId`, `editingOldText` and the four reply fields. It also reads the `darkMode` and `notificationsEnabled` flags and returns `outbox` by mutable reference. For the store's pending messages, loading flag and history timer it forwards through `w.store`. It also calls private helpers such as `calculateMessageStatus`, `resolveChatName`, `renderMessages` and `showNotificationForMessage`. Once the window holds only a `ChatSession` pointer, most of those members are gone. The composer state, outbox, store and client all move into the session, so this probe would stop compiling.

I don't want to rebuild every old accessor as a pass-through to the session. That would keep the probe as a second API over the session's internals. Instead I'll add one `session()` accessor returning the `ChatSession` itself, for anything the session holds rather than what the window shows. On top of that I'll keep a few conveniences. `store()` returns the session's store as a `const ChatStore &`, `client()` comes from `w.session->client()`, and `currentChatId()` comes from the session's accessor. Of these, `store()` and `currentChatId()` now return const references, while `client()` still hands out a mutable pointer. The window's new comment says rows are filled from the store and never read back, so a test that writes into the store behind the session's back is no longer a fair picture. `chat()` keeps its static empty `Chat` fallback but goes through `store()`.

Two pieces of state leave the window for view helpers rather than the session. `highlightedMessageId` now comes from the message delegate through the window's `messageDelegate()` accessor, as a const reference. The avatar map and the pending-download set now live in `w.avatars`. I'll keep those two as mutable references, because tests probably still seed the avatar cache. Whether that is still needed is worth a look once everything builds.

The flags `darkMode` and `notificationsEnabled` go away, and tests should check what the user sees instead. The login test, for example, now checks `darkModeCheckBox()->isChecked()` and `notificationsCheckBox()->isChecked()`. The helper-method forwards go too. `calculateMessageStatus` and `showNotificationForMessage` are not among the window's declarations I have open, so they have probably moved below it. `resolveChatName` is still declared on the window, but I'd rather tests observe the chat title and rows than call it. `renderMessages` goes as well, since refreshing now follows the session's signals. `getReplyPreviewText` and the tray click stay, because they are still window behaviour.

Every test that used `pendingMessages()`, `outbox()`, `historyTimeout()`, `isLoadingHistory()` or the editing and reply accessors has to move to `probe.session()` or `probe.store()`. I still need to check what the session exposes publicly for composer state. Tests that assigned through the old mutable references, such as setting `currentChatId` directly, have to drive the session or the UI instead. The include list gains the session, avatar cache and message delegate headers so the probe can see those types.

A test should pin down a few things. The probe compiles against the new window. `client()` and `store()` reach the session's objects, and `chat()` on an unknown id gives an empty chat. The highlight from `focusOnMessage` is visible through the delegate. The login tests already check the settings checkboxes rather than window flags.